The definition editors (constraint, index, sequence, synonym, table, trigger) each carry their own copy of the name/owner state and the compile sequence: validate, preview the DDL, save the old source, execute, reload. Each copy is slightly different, so fixes drift between windows. The constraint editor should follow the same shared compile behaviour as the others while keeping its special handling when a drop succeeds but the add fails.

Today TfrmConst derives from TvxForm and keeps its own m_name and m_owner, plus an objectOwner() that wraps ownerOrUser(m_owner). Its Compile() does everything inline. It checks for an empty name or schema. It warns and reloads when the script is blank. It calls TfrmDDLPreview::Preview, asks VxBrowserView::SaveSourceBefore, waits for TfrmDDLExec, and then executes with statement 0 marked must-succeed when the script starts with a DROP CONSTRAINT. The other editors repeat much of this. I am moving all of them onto a shared TvxDefinitionForm base that owns the name and owner. It also owns compileAndReload driven by a CompilePlan, and calls back into a protected reloadDefinition() override. For TfrmConst that override is just loadDefinition().

The awkward part is that the drop-first decision has to be made after the preview, because the user may edit the script there. So I set it in the plan's previewed callback, which marks index 0 as mustSucceed. If the compile fails after the drop succeeded, the window has to become a new, modified object and show the error message. Identity checks go through TvxDefinitionCheck::identity rather than the hand-written empty checks. A test should cover the partial drop-then-add failure, and also an edited preview that no longer starts with a DROP.